The end-to-end throughput benchmark compares the runtime against a RapidJSON relay, jq and a pass-through, but it has no simdjson-based peer. We want a simdjson relay in that comparison, so throughput can be measured against another fast JSON library.

Right now the header defines `Relay` with Runtime, RapidJson, Jq and PassThrough, and `kRelays` lists those four, probably so the harness can iterate over them. `run_throughput` checks each peer's output. The runtime's and the RapidJSON relay's output must equal the expected canonical text byte for byte. The pass-through's must equal the input. jq only has to produce every line, because it prints numbers its own way. To add simdjson, I put a `SimdJson` enumerator after RapidJson and include it in `kRelays` so it runs with the others.

simdjson's serializer probably prints numbers differently from the canonical form, so it gets the same line-count-only check as jq. I update the comment on `run_throughput` to say this. In the implementation, `relay_name` gets the label "simdjson relay" and `reference_for` returns an empty reference alongside Jq. `peer_command` launches `setup.simdjson_relay`, which means `Setup` also needs that field and the relay binary has to be built.

A test should confirm three things: the simdjson relay runs, it delivers every line, and it is never compared byte for byte.